The demo store can only get its response delay through the runtime switch, after it is already running. That makes it awkward to start a store that is slow from the very first request, for example in scripted tests of timeouts or slow downloads. I want a command-line option that sets the delay at startup, taking the same MS or MS:PATH value the switch accepts. A bad value should refuse to start, and the usage text should list the option.

Right now parseOptions recognises the state directory, the port options, --catalog-size and --owned, and returns false on anything else, which prints the usage text and exits with status 2. The delay is one of the named switches on the controls object. After construction, main stores that object in the global switches pointer, and the only way to set the delay is to flip the switch once the store is up. So a run that needs latency from the first request has a race: requests can arrive before the switch is set.

I'll keep the raw string in Options and feed it through controls.apply("delay", value) right after switches is assigned. That way the command line and the runtime switch share one parser and one meaning, and I don't write a second MS[:PATH] parser in main that could drift from it. It has to go after the controls object exists and before anything serves. An empty string means no delay was given, so apply isn't called. If apply returns false, startup stops through fail with a message that names the bad value, not silently. The usage string gets a new line for the option. A test should start the store with a valid delay and see the first matching request slowed, check that a path-restricted delay leaves other paths fast, and check that a malformed value makes the process exit with an error.